When the folder walk asks the scan-ahead for a file that a worker is still scanning, it blocks until that worker finishes, however large the file. During that wait the walk's owner gets no chance to run its own progress or cancel handling, so a user who cancels during a big file waits for the whole scan to end. Ending a folder has the same problem: a worker keeps scanning a file nobody will ask for. The walk should keep checking in with its owner while it waits, and a cancel should stop the running scan promptly.

Right now Take looks at a file's state. If the state is stRunning, it calls WaitWhileRunning. That function spins up to 2000 times, yielding after the first 100, and then sleeps on FileDone_ under Lock_ until the state leaves stRunning. It takes no callback, and the only way out is the worker finishing. End also shuts off new work by setting Next_ to Count_, but it then spins and waits for Running_ to drop to zero. A worker already in TStreamScanner keeps going to the end of its file, so leaving a folder costs as much as the slowest running scan.

I want Take to accept an optional Poll function, defaulting to nullptr so existing callers are unchanged. WaitWhileRunning will wait on FileDone_ with wait_for, using a period set by a new constant of 50 ms. When a wait times out and the file is still running, it calls Poll. I have to release Lock_ around that call, because the owner's poll may run its own events, and those could re-enter the scan-ahead or simply take too long while workers need the lock.

If Poll returns false, I set a shared atomic Cancel_. Each worker's scanner gets an OnProgress hook that returns the inverse of Cancel_, which should stop the scan at its next block. I expect that hook is already checked per block, but that still needs a look. WaitWhileRunning then keeps waiting until the state leaves stRunning, so it never abandons a worker still writing into the result slots, and it returns false. Take sees the false, stores stTaken and reports true with srCancelled. I chose this over timing out and returning false ("scan it yourself"): after a cancel the caller wants a cancelled answer, not another scan. End sets Cancel_ too, so running files stop quickly. Begin clears it for the next folder.

Edge cases. Once Poll has returned false it must not be called again, so I track a goOn flag. After a timeout I recheck the state before polling, so a file that has just finished is never polled. A spurious or real wakeup simply loops back to the state check. The Cancel_ flag applies to all workers, which means one cancel also stops other files running ahead. That is acceptable, since the walk is stopping anyway. The early spin stays as it is, so small files still finish without any polling.

The header needs <functional> and the new parameter documented. Tests should pin down four things. First, a slow running file with a Poll that returns false yields true and srCancelled, and the worker really stops. Second, a Poll that keeps returning true still ends with the normal result. Third, no Poll behaves as before. Fourth, End during a large running scan returns without scanning the file to its end, and a following Begin runs scans normally again.